Report and pipeline names such as "ppReportAuditLog" and "ppDBPipelineAuditLog" are typed out as string literals in each report definition. A single typo quietly breaks the lookup between a report and its data. Each identifier should be defined in one shared place and referenced from there.

Today auditReport() sets def.name and def.mainPipeline with QStringLiteral literals. The same pattern repeats across the other reports. The competence, overview and safety-reps reports return literals from name() and pipelineName(). The record reports (ET, FA, DSE assessment, department, location) pass literals to recordReport, subList and the actions helpers. These strings are what pair a report with its registered pipeline, so a misspelling compiles fine and only fails at runtime. I'll route all of them through two shared headers: data/ReportId.h holds the report names under rpt, and reports/PipelineId.h holds the pipeline names under pipes. Putting report ids in data suggests code outside reports also refers to them, though I still need to check that.

The constant values must match the old literals exactly, including irregular ones. ppReportAccSafetyReps, ppDBPipelineSafetyRepsFA and ppDBPipelineEqptTest are names that could easily be "normalised" by mistake. A test should check that every report name and pipeline name still equals its previous string. It should also check that each report still resolves its pipelines.